The test AManagerThatStopsReadingDoesNotHoldAnInterruptedRun is flaky. It stops the manager from reading, sends SIGTERM, and then insists that the simulator gives up on the manager: exit status 1 and the "connection to the simulation manager failed" message. Over loopback TCP, though, a send can sometimes still get through during the bounded wait. The run then ends as a normal interrupted run, and the test fails even though the behaviour is correct. The test should accept both correct endings and still check that the result files hold whole hand-overs.

Right now, after the SIGTERM, the test requires that the process ends within kTimeoutMs and exits with status 1. It also requires that stderr contains "!! The connection to the simulation manager failed: the run stopped after " and does not contain "were handed over". That assumes the send stays blocked for the whole bounded wait. On loopback the kernel can merge small queued segments and free some buffer space, so a stalled send may finish inside the wait. The simulator then has nothing to give up on. It ends like any interrupted run whose observations all went out, and the fixed exit-1 expectation fails for no real fault.

I could try to make the stall certain, for example by filling the socket harder or shrinking buffers. That would fight kernel behaviour and probably stay fragile. It is better to accept both legitimate outcomes and check each one precisely. If the status is 1, I keep the existing checks: the failure message is present and the "were handed over" wording is absent. Otherwise the status must be 128 + SIGTERM. Stderr must then contain "the observations made so far were handed over." and must not contain the connection-failure message. That way neither branch can pass with mixed or wrong messages.

The checks that hold either way stay unconditional. A first SIGTERM must still end the run within the timeout, and "SIMULATOR::MAIN()-GOOD EXIT" must not appear on stdout. The comparison of out.csv with the other result file still requires whole hand-overs of one replication each. The comment above the test also needs updating: giving up only happens when nothing gets through during the wait, and whole hand-overs in the files hold in both cases. I don't expect anything else to need changing.